A helper that reads a plain security file with the quick reader and is then asked to edit or save it switches to the XML module, and every element it handed out before that point is left dangling. Edits made through those elements afterwards are undefined. Element handles should stay good across that switch. Handles from a replaced document or from another helper should be refused with 2049, never followed. Separately, a failed parse or save should report the system's error code directly in its result, instead of through the thread's last platform error.

Today `bv_XmlElement` is Xerces' `DOMElement`, and the helper passes out raw pointers from whichever reader holds the document. With the quick reader, `getRootElement` and `getChildElement` return the quick document's own pointers. The first write call (`addChild`, `setText`, `setAttribute`, `createRoot`, `saveFile`) goes through `useModule`, which does `quick_.reset()` and re-parses the file with the module. Every pointer the caller already holds then points into freed memory. The module is then handed those pointers as if they were its own elements. Nothing checks where a handle came from either: a handle from an earlier parse, or from another helper, is followed blindly.

I want handles to be opaque tokens that the helper decodes itself. A handle packs a document number above an element index plus one. The low `kIndexBits` (24) bits hold the index, and `kIndexMask` caps it. The document number comes from a process-wide atomic counter, so no two documents of any helper share one. The static_assert on `uintptr_t` makes the 64-bit packing explicit. `nodeOf` accepts a token only when its number matches the current document and its index is non-zero and within the current element count. Anything else records 2049 with "an element handle of another document". `newDocument` takes a fresh number on every parse, on every new root, and whenever handles can no longer be carried over, so stale handles fail that check. A side table of pointers to pointers would be an alternative, but it could not tell a stale handle from a live one.

While the quick reader holds the document, the index is simply its node index. This means the quick document has to expose nodes by index (`size`, `childrenOf`, and index-based `child`, `nextSibling`, `text`, `countChildren`); that interface still needs checking against the quick reader's side. In module mode, `handleOf` assigns indices on first sight, using `moduleElements_` and `moduleIndex_`. If the table reaches the mask, it records 2049 "too many elements" and returns null.

The switch in `useModule` is the heart of the change. I keep the quick document alive while the module parses the same file. Then `moveHandlesToModule` walks both trees in parallel from the root. For each node it compares the child count and pairs children in order using `getChildElement` and `getNextSiblingElement`, so element i of the quick document maps to the module element in the same place. If the file changed in between, a count differs or a child is missing. In that case I call `newDocument` so the old handles are refused rather than pointing at the wrong element. If the module's parse itself fails, I also start a new document and return false. A null handle still passes through as a null module element, as before.

The error reporting moves from `NARROW_CHAR_PAL::setLastError` to a returned `bv_XmlFileResult` carrying `ok` and `systemError`. `parseFile` returns the `errno` from `open` on failure and 0 otherwise. `saveFile` returns whatever the module's save returns, so the module's save has to produce that result too. Callers that tested the old bool need a look: `explicit operator bool` keeps `if` tests working but not assignment to `bool`. The include of `pal/last_error.h` goes away.

Tests should cover these cases. First, parse a plain file, take elements, edit through them, save, and check that the edit lands in the written file. Second, a handle from a previous parse, and one from another helper, must be refused with 2049. Third, a failed save into a missing folder reports ENOENT. Fourth, parse results give ENOENT for a missing file and 0 for a malformed or invalid one, in either reader.